A Ctrl-C pressed while interrupts are held back is handled badly once the interrupt handling starts. It should show up only as an interrupt of the upcoming wait. Today it also stops the query that runs before that wait, even though that query may deliver the verdict.

The Interrupts constructor clears gInterruptPending first. It then sets up the non-blocking pipe and the SIGINT handler, and calls interruptMask(SIG_UNBLOCK) last. A SIGINT kept back by holdInterrupts is delivered at that unblock. By then the handler is installed, so it probably sets gInterruptPending and signals the new pipe. Because the clear already happened, the flag stays set. Code that checks gInterruptPending before the wait probably treats it as an abort and skips the query, so a result that query could give is lost.

My fix is to clear gInterruptPending after the unblock instead of before the setup. The held Ctrl-C still reaches the wait through the pipe, which I expect the handler to have written to, but it no longer marks the preceding query as interrupted. I still need to confirm that the handler writes to readFd_'s pair and that nothing else depends on the early reset. I'll update the comment to explain the ordering.

A test should hold interrupts, raise SIGINT, then construct Interrupts. It should check that gInterruptPending reads zero while the pipe is readable.